The wire-level tests for the database commands write every expected and answered packet with a bare hex opcode such as 0x14, 0x21, 0x18, 0xa6, 0x62 or 0x03, and one status request uses a bare 0x73 parameter. A reader has to remember that 0x14 means RT and 0x62 means UG. When a test fails, nothing ties the number to the command on the tool's command line. These tests should say which command, and which status parameter, they expect on the wire, by name. The bytes they check must stay exactly the same.

Today each case in this file builds a farend::Script with expect_packet and answer calls whose first argument is a raw byte. The command it belongs to appears only in the argument vector passed to run, as in "-c", "RT" or "-c", "UG". The firmware case repeats 0x62 in five places, and the read-templates loop repeats 0x14 in two. The LTX case expects a packet to command 0x03 with a last parameter of 0x73, and nothing there says what either number stands for. Nothing is broken. The trouble is that a wrong opcode would look just as plausible as a right one, and the test would check the wrong thing without anyone noticing.

The packet layer of the SDK probably already has named command codes under kelvor::packet::cmd, and named parameter values under kelvor::packet::param. I still need to confirm that RT, ST, LT, UL, UG and SR exist there with the values 0x14, 0x21, 0x18, 0xa6, 0x62 and 0x03, and that ENROLLED_FINGERPRINTS equals 0x73. If any is missing or differs, the substitution stops being purely cosmetic and I have to stop and look.

I could write local constexpr values in this test file. I'd rather not, because that creates a second table that can drift from the SDK's own. I also won't rely on using namespace kelvor and write packet::cmd::RT everywhere, which is wordy. Instead I'll add namespace aliases cmd and param at the top of the file, next to the existing using-directive. Calls then read cmd::UG and param::ENROLLED_FINGERPRINTS, and it stays clear where the names come from. The other test files get the same cmd alias so every file reads alike. Only this file needs param.

Some values must stay numeric: param1 and param2 arguments such as 5, 0x180, 0x2710, 0x7FFFFFFF and the chunk lengths. They are sizes and counts, not codes. packet::chunk_param1 already has a name. Flags like SUCCEED, ENROLL_CONTINUE and DATA_ACCEPTED are already symbolic. The identify forms in another file carry a numeric command field (0x11, 0x12 and so on) that is compared against cmd::IS. That comparison only works if the alias has the same type as the field, or converts to it cleanly, so I should check how cmd's constants are declared. If they are enum-class values, expect_packet and answer would need overloads, which would be a bigger change.

In the LTX case the chained call grows long once the named parameter goes in, so I'll split it across lines like the UL case already is. The SCOPED_TRACE loop and the expected trace strings do not change.

The tests should keep pinning the same wire bytes: same opcodes, parameters and data blocks, and the same stderr text. A good check that this is a pure rename is that every case passes unchanged afterwards. Temporarily swapping one alias target, for example pointing a case at the wrong command, should make that case fail. That shows the names really do feed into the expected packets.